The receipt and printer settings screens hard-code their corner radii in the style sheet: 16px for cards, 12px for the printer info card and 8px for the add-ons panel. Other screens are moving to shared design tokens, so these screens would drift whenever the shared sizes change. They should use the same named radius scale as the rest of the app, so cards, buttons and chips stay consistent everywhere.

The receipt style sheet is a raw string with colour placeholders like %white%, %card% and %divider% that fillColors replaces. Corner radii are plain pixel values, though. receiptCard, receiptSwitchCard and printerStatusCard use 16px, printerInfoCard uses 12px and receiptAddOns uses 8px. The shifts, branches, shop and dashboard sheets are switching to tokens: %radius.card% where they had 16px, %radius.button% for 12px, %radius.chip% for 8px, and %radius.field% for 14px. I'll use the same mapping here so the whole app shares one scale. That beats adding screen-specific colour keys or leaving the numbers inline.

I'm keeping the circular badges, receiptSuccessBadge at 44px and printerStatusBadge at 26px, as literals. The dashboard keeps its 22px icon-button and 9px badge radii too. Those values are tied to the widget's fixed size, not to the card scale. The radius tokens must actually be substituted when the sheet is built. I probably need to check that fillColors, or whatever runs before or after it, resolves %radius.*% keys in both light and dark mode. A test should build the sheet for both values of dark. It should assert that no unreplaced %…% placeholders remain, and that the card, button and chip radii come out at 16px, 12px and 8px as before.